The Windows file metadata reader has its own private conversion from FILETIME to Unix seconds. Other Windows code now needs the same conversion, and the two should agree exactly, including how out-of-range times are treated. One shared conversion is wanted instead of separate copies.

Right now unix_seconds in the file facts reader joins the two FILETIME halves itself. It subtracts a local 1601-to-1970 offset, kUnixEpoch, and divides by a local kUnitsPerSecond. Any time before 1970 comes out as 0. The process table is getting creation times on Windows, so copying that arithmetic again would let the copies drift apart. I'll take the join from a shared inline helper, file_time_value, next to the handle utilities. The offset and rounding will come from unix_seconds_of_file_time in platform/file_time.hpp, which returns an optional. With that, the local constants can go, and I add the cstdint include.

The shared function takes a signed 64-bit count, but a FILETIME can carry the top bit. So I return 0 for values above INT64_MAX rather than cast them into negatives. I map an empty optional to 0 with value_or, which probably keeps the current pre-1970 result, but the helper's rule needs a check. Tests should pin down several cases. Exactly 1970-01-01 should give 0. A time before it should give 0. A known later date should give the right second count. A value with the high bit set should give 0.